The sort-header class reads the list control's numeric properties through a private helper that accepts a plain int for the property. Every call site therefore has to cast the property enum to int, and the helper casts it back. This is noisy. It also means nothing stops an arbitrary integer, such as a column number passed in the wrong position, from being taken as a property. The helper should take the property type directly so the compiler checks it and the call sites read cleanly. Behaviour must stay exactly as it is.

Today listNumber takes an int prop and an int index defaulting to 0. It converts prop back to rt::Prop, asks Window->property for ListControl at that index, and truncates the number() result to int. All of its callers wrap an rt::Prop enumerator in static_cast<int>. Those callers include takeListEvent, takeClick, inHeaderBand, MousePressed, layRegion and MouseReleased in this file, plus SortQueue, SetSortFromString, columns and noteFirstSortField elsewhere. The round trip adds nothing. It only exists because the signature was declared with int. Having two int parameters next to each other is a real hazard in calls like listNumber(ColumnX, column), where swapping the arguments would still compile.

The fix I want is to declare the parameter as rt::Prop and pass it straight through to Window->property. An overload that keeps the int version would leave the loophole open. Templating on the enum would be overkill for a private helper with one enum type. Changing the parameter type is the smallest change and it removes every cast in one go.

The header needs some care. It currently only forward-declares rt::View and rt::Window. I don't want to pull the runtime header into it just for an enum. A scoped enum can be opaquely declared if its underlying type is given, so I'll add enum class Prop : int inside namespace rt. That int has to match the real definition of rt::Prop, which I still need to check. If it doesn't match, the redeclaration is ill-formed and the compiler will tell me. The default index = 0 stays on the declaration, so one-argument calls like listNumber(rt::Prop::Selected) keep working.

Next I have to update the callers. In this file that covers the MouseZone check in the pre-alert path, and the Visible, MouseRow, MouseZone and MouseColumn reads in takeClick. It also covers the XPos, YPos, Width and HeaderHeight reads in inHeaderBand. layRegion reads XPos, ColumnX, ColumnWidth, VScroll, Width, YPos and HeaderHeight. MouseColumn is read in MousePressed and MouseReleased, and Selected is read before ListQueue->Get. In the other files the ColumnWidth checks in SortQueue and SetSortFromString change, along with Columns in columns() and Selected in noteFirstSortField. Any call left with a cast to int will now fail to compile, because a scoped enum won't implicitly convert from int. That makes the compiler a complete checklist. Other files that might call listNumber still need a look, though it is private, so probably there are none beyond this class.

Edge cases are limited because the semantics don't change. The index argument still defaults to 0 and is still forwarded. The number() result is still truncated with static_cast<int>. The Window null check in columns() stays where it is. Comparisons such as zone == ZoneBorder, row == 0, MouseColumn > 0 and ColumnWidth == 0 are untouched. SortOrder, an int16_t, is still passed as the index and is promoted to int as before.

There isn't much new behaviour for a test to cover, so the build is the main check. Any existing tests around header clicks, region layout and sorting should pass unchanged. Those are a click on row 0 in ZoneHeader, a click in the header band with a column above 0, and layRegion clipping width against kScrollBarMargin or kFrameMargin. The tests should also cover SortQueue falling back to abs(PrevSortOrder) when a column's width is 0. If a compile-failure test is practical, it could assert that listNumber no longer accepts a bare int.